When a page has a `<script>` holding JSON, such as an import map or a block of linked data, the embedded colouring shows its content as plain text. Only `<style>` and JavaScript scripts get coloured. These JSON blocks are common in modern pages, so large parts of a page stay grey even with embedded colouring on. I want JSON scripts read by the JSON scanner in the same way JavaScript scripts are read by the JavaScript scanner. The content should still end exactly where the HTML standard ends a script, and everything outside the content should keep the HTML scanner's tokens.

The embedding scanner now holds a `TCSSScanner` and a `TJSScanner` next to the HTML scanner. Its mode is one of Html, Css, JavaScript or ScriptData. While it reads a script's start tag it tracks a single flag, `scriptIsJavaScript_`, set by classifying the `type` attribute's value. The default is JavaScript, because a missing or empty type means JavaScript. Anything that is not a JavaScript type, including every JSON type, falls through to ScriptData and is shown as plain text. Giving JSON its own colouring needs three things: a fourth content mode, a way to record which language a script is in (not just yes or no), and a JSON scanner to hand the content to.

I could add a third member scanner and a `Json` branch wherever the file switches on Css or JavaScript. The menu and CLI texts now promise this for SVG as well, though, so another embedding scanner needs the same set of content languages, the same type classification and the same kind offsets. I'd rather gather CSS, JavaScript and JSON into one `TEmbeddedLanguages` object that both can hold. This scanner then keeps `contents_`, and its kind ranges come from that object's offsets. `kCssKinds` stays right after the HTML kinds. `kJsKinds` should keep its current value as long as the bundle puts JavaScript straight after CSS. `kJsonKinds` is new, and `KindCount` covers the whole bundle. The bundle has to fetch attributes per kind, so `TLanguageScanner::AttributeOf` needs to become public. `IsJavaScriptType` leaves this file and becomes a classification that returns a `TContentLanguage`. The likely JSON types are "importmap", "application/json" and "application/ld+json", and they still need checking against the standard. `LanguageOf` maps a mode to its language.

The range state is the delicate part. With `Json = 4` the mode no longer fits in two bits. The mode field grows to bits 48 to 50, which moves the tag field to 51 to 52 and the type field to 53 to 54. The script flag becomes a two-bit language field at 55 to 56. Everything still fits above the 48 bits of own state. Saved ranges change meaning, but ranges are rebuilt on a fresh scan, so that should be acceptable. The default for `script_` must stay JavaScript so that `<script>` with no type keeps its current behaviour. A type whose value the line cuts short must still count as no language, which means ScriptData.

Starting a content at the end of a start tag and carrying a content on to the next line are the same work apart from whether the language's state is cleared. I'll put that in one `StartPart(from, fresh)` used by both paths, so JSON needs no separate handling there. `ContentEnd` needs no change: a JSON script ends at "</script" under the same rule as a JavaScript one.

The header comment, the attribute-order comment ("HTML's, then CSS's, JavaScript's and JSON's") and the token-dump text should all mention the new language. `AttributeCount` and `AttributeAt` have to walk the bundle in that order.

Tests should cover several cases:
- An import map and an ld+json block come out as JSON kinds offset by `kJsonKinds`.
- HTML, CSS and JavaScript kind numbers stay where they were.
- A JSON script spanning several lines carries its mode through the range state and ends at "</script" in any letter case.
- An unknown type still gives plain text, and a missing type still gives JavaScript.
- A type attribute split across lines gives the same language as one on a single line.